The chart viewer has no way to edit routes and tracks in panels, and no way to exchange them with other navigation software through GPX files. Users want a route/track editor attached to the viewer, plus Import GPX and Export GPX commands in the viewer's File menu.

Right now TVrn32Windows owns the launcher, the chart viewer, the celestial forms, the GPS interface and the leg calculator. It wires these to each other in its constructor, but nothing gives the viewer a route and track editor. The editor has to share the viewer's chart, and the viewer has to reach it. So I give the class a forward-declared TRouteTrackPanels held in a unique_ptr, FRouteEditor, built in a private AttachRouteEditor. I call that once the viewer exists and before the leg calculator is wired in. The owning class is the right place, the same way it already hands the leg calculator to the viewer. The viewer form itself does not need to know how the editor is set up.

Attaching means giving the editor the viewer's icons and a tool setter. The setter triggers the viewer's route or track action when that action exists, and otherwise sets the chart's tool directly. Attaching also means putting a tool bar break before the replay bar, and inserting the two GPX actions and a separator in front of the print command. If the File menu is missing, I return without adding them. Destruction order needs a look, because the editor refers to the viewer's chart. A test should check that the two GPX actions land before PrintChart1.